Sorting an index list by fields is fast only when there is a single ranked sort column. As soon as a user sorts by two or more fields, even when every column is already ranked, the sort drops to the slower general comparison path. Multi-field sorts should be about as fast as single-field ones. The resulting order must not change: each column keeps its own ascending or descending direction, and records that compare equal stay in stored order.

Today `SortByFields` has a packed-key shortcut, but only when `ranked` is true and `columnCount == 1`. In that case it puts the rank, or `INT32_MAX - rank` for a descending column, in the upper 32 bits of a `uint64_t` and the record index in the lower 32 bits. A plain `std::sort` of those integers then gives the order, with stored order breaking ties. Every other case goes to the `compare` lambda, which looks up each column for every comparison. For multi-column sorts that costs scattered reads and branches on each compare, which is where the time goes.

Ranks are small integers, so I can pack several columns into one key. For each column I find the largest rank, take `std::bit_width` of it, and add up the widths. If the total fits in 64 bits, I build each key by shifting in one column after another, most significant first. A descending column contributes `maxRank - rank`, so it needs no extra bit. The record no longer fits next to the key, so I pair them in a small struct: a 64-bit key plus the record. I sort by key first, then by record, which keeps equal records in stored order. If the total goes over 64 bits, the code falls through to the existing comparator. That way I don't need a wider integer type or a multi-word key.

There are a few edge cases. A column whose ranks are all zero has width 0 and adds nothing to the key. A single column still works and now uses the same route. Descending relies on ranks being non-negative, and the number ranking appears to start nulls at 0, but the text collator's ranks probably deserve a quick look too. `std::bit_width` needs `<bit>` and C++20, so I should check both. A test should sort several columns with mixed directions and many ties and compare the result with the comparator path. It should include a constant column and a case that exceeds 64 bits and falls back.